Importing a channel list in the main window only accepts our own export format. A list from another program is either refused outright with a "No channels were changed. Rows to correct" report, or the columns are misread. The user cannot see what was recognised or where the rows will land, and cannot choose to place them elsewhere or leave out bad rows. We want lists from other programs to open a review step that shows what was recognised, previews the rows and reports refused rows, before anything is written. We also want a frequency library to pick channels from.

Today OnImportChannels copies the edit image into a fresh CVR500Radio and runs csv::ImportFile on that copy in the background, with a progress callback. It then returns an ImportResult. On any problem it lists the rows with ProblemLines, appends acceptedRanges and stops. Otherwise it writes the copy back, calls DataSetReplaced, shows "%1 channels imported" in the status bar, and lists names that were cut. Reading the file and applying it happen in one step, so there is no point where the user could look at the outcome and change anything. Other formats can only fail.

The parser is being reworked. It now supports a chosen separator, '#' comment lines and column roles in a ColumnMap instead of fixed header titles. There are also Options covering placement (by number, at a channel, append, bank), format, zero-based numbering and skipping refused rows. So I split the work in two. In the background I read the bytes with csv::ReadListFile and build a csv::Plan with PlanImport using default options, keeping the cancel callback. The bytes stay in the shared Read struct, because the dialog has to re-plan them under other options. If reading fails, the stop message is shown exactly as before.

After that I only interrupt the user when a choice is needed. ImportNeedsChoices decides this. When the plan has no failure but needs choices, a CImportDialog opens on the copy, the bytes and the file name. If it is cancelled, nothing is written. If it is accepted, its current plan replaces the read plan and its skipRefused option is taken over. A plan with a failure skips the dialog and goes straight to the finish step, which probably reports the failure. Applying the plan, writing back to radio_, calling DataSetReplaced, the status message and the cut-name and problem lists all move into a shared FinishImport. The new OnFrequencyLibrary then reports the same way. I considered keeping the old report inline and duplicating it for the library, but one function keeps the wording consistent. Whether FinishImport's messages match the old ones exactly still needs a look.

OnFrequencyLibrary commits pages first and works on a stack copy of the radio. It opens CLibraryDialog and, when accepted, passes ChosenPlan and SkipRefused to FinishImport with the caption "Frequency Library". The new headers are included here, and the menu action and its ID have to be wired up elsewhere. The plan runs on a copy, so cancelling anywhere must leave radio_ untouched and undo disabled.

Tests should cover these cases. A list from another program opens the import dialog with the recognised format, preview rows and the refused row's reason, and nothing is written until it is accepted. Cancelling leaves the image unchanged. Our own export imports without a dialog. The missing and too-large file messages stay the same. Picking entries from the library lands them in the radio with one undo step. WhenDialog polling for the modal dialog lets these run headless.